A newly opened window fights the user for about two seconds after it appears. Dragging or resizing it in that time makes it jump back to where it was first fitted. A window shown again after being hidden also starts its frame wait over for no reason. The window should still be kept on screen while a late nudge may arrive, but it must never undo the user's own moves or resizes.

Today, on every Show of a window not yet framed, event() resets m_frameWaitedMs and m_frameSettledMs and starts m_frameLook. Then any Move, Resize or WindowStateChange that comes while that timer runs calls fitIfFramed(). Once the frame is known the timer keeps running for the settle period, kFrameSettleMs, to catch a nudge that arrives after the frame. But during that period every move or resize, including one the user makes by dragging, fits the window again and pulls it back. Our own fitting also produces Move events that feed back into fitting.

I'll narrow the event path so that Move and WindowStateChange only call fitIfFramed() while the frame is still unknown, and drop Resize from the trigger altogether. After the frame is known, refitting happens only on the timer's looks, so a late nudge is still corrected but user moves are not chased. The settle count must start when the frame becomes known, so I reset m_frameSettledMs in fitIfFramed() where m_framed is first set, not at Show. At Show I try fitIfFramed() first, and only reset the wait and start looking if that fails. That avoids restarting the wait for a window whose frame is already there. The comment on kFrameSettleMs needs updating to match. A test should check three things: a window moved during the settle period is not moved back by the Move itself, a nudge that puts the title bar off screen is still fitted at the next look, and a re-shown window that is already framed does not reset its wait.